When a program is killed in the middle of a save, the hidden temporary file it was writing stays in the folder forever, and these leftovers pile up. A later save into that folder should clear away such leftovers once they are clearly abandoned. It must never touch a file that another save is still writing, a file that belongs to someone else, or a file that only looks similar. Separately, saving over a file that has several hard-linked names should update that same file, so every name sees the new content and nothing is left beside it.

The atomic writer creates a hidden temporary beside the target, named with the `.polydrom-` prefix and mkstemp's six characters. It writes the temporary and renames it into place. If the process dies before the rename, nothing ever removes the temporary. For a target with several names, a rename probably gives the chosen name a fresh inode while the other names keep the old content. That is the wrong result for a user who linked the file on purpose.

For leftovers, I have each save sweep its folder before it writes. Age alone is not enough, because a slow writer could lose its file. So every writer takes an exclusive flock on its temporary from creation until the rename. The sweep skips anything younger than kStaleTempAge, and also skips anything it cannot lock with LOCK_NB. It also requires an exact name match: the prefix plus exactly six characters. `.polydrom-notours` has seven, so it does not count. The file must be a regular file, opened with O_NOFOLLOW, and owned by the effective user. Between the lock and the unlink, a writer could rename its file away and reuse the name. So before unlinking, I re-stat the name and compare inode and device with the descriptor I locked.

For hard links, when the target's link count is above one I write over the file itself. I open it O_WRONLY and O_NOFOLLOW and check that it is regular. Then I write everything, truncate to the new length, fsync and close. A complete copy beside it goes to disk first and is removed only after the in-place write is flushed. If the write fails midway, the content is still on disk somewhere.

The tests need <sys/file.h> for flock. For the sweep, I create five files with their mtimes set back using utimensat: a stale one, a fresh one, a stale one locked by the test, one with the wrong pattern, and the target. After one save, only the stale unlocked temporary should be gone, leaving four entries. For links, I make a second name with link() and save. Then the other name reads "new", the inode is unchanged, st_nlink stays 2, and the folder holds just the two names.